A truncated binomial PDF archive leaves the target holding the fields read before the cut, so the archive-refusal helper carries an opt-out to tolerate a changed target. Loading a binomial should now leave the target untouched on failure. The tests should demand that of every comparable type, with no exceptions.

Today expectArchiveRefusals takes a keepsTarget flag that defaults to true. Its unchanged check returns true whenever keepsTarget is false, so for the binomial PDF a damaged load may leave partly loaded fields without any test noticing. The binomial test passes false, and its comment says fields are loaded in place. Once the binomial load reads into a temporary and commits only at the end, which still needs doing in the PDF code, no caller needs the escape hatch.

Keeping the parameter and changing only that caller would leave a way to weaken the guarantee quietly. I drop it, so a comparable target must equal a fresh make() after every refused load. The binomial call loses its false argument, and its comment records that truncation used to keep earlier fields. That call still lists version bytes {0, "", 0} and {1, "", 0}. Each proper prefix and each bumped version byte then has to leave tq_PDFBinomial equal to a default-constructed one, and that equality is what the test pins down.